Right now the remaster chain decides on its own that a document is too short and reports that through its result. Callers only find out after starting a run. For a batch, that means after lending the document. Callers should refuse a too-short document before any run starts, and the chain's result should only describe stages that actually ran.

Today RunChain first calls FirstTooShortStage. On a shortfall it returns a ChainOutcome carrying only TooShortFor and MinimumFrames. Every caller therefore has to check that special case. The command-line RemasterOneFile checks it right after RunChain. ProcessBatchFile checks it inside the RunOnDocument callback, then releases the document and moves to the next file. That refusal is not a result of running, so I'm taking the check and both fields out of RunChain and ChainOutcome. The comment will point callers to StageLength.h instead. I'm not keeping the fields as a fallback, because a field that is never set only invites stale checks.

Each caller now calls FirstTooShortStage before running. The command line still shows the message plus StageWord and returns ExitRefused. The batch does its check before RunOnDocument, still releases the document and continues with the next file. Any other RunChain callers still need a look. The test should pin three things:
- FirstTooShortStage names FitPeaks.
- The message reads "Sample is too short for this method (at least 4.644 s)".
- Nothing is reported once FitPeaks is off.